The clipboard fault tests are longer and harder to read than what they check calls for. Each paste carries its error text and its caption in separate fields, so every row has to check both. The case where the clipboard's owner vanishes before anything arrives is its own test, even though it is just one more way a transfer can be cut short. The binary-data rows use a hand-written random generator. I want the same faults covered in a tighter form: one comparison of what the user is shown per row, and the owner-gone case as a row of the cut-short table.

Today `calculate` takes a `FakeClipboard` that the caller fills, and that fake carries two pieces of state: `contents` and an `ownerGone` flag that makes `text()` throw "Cannot open clipboard". A separate `Display` records the caption and starts it as "untouched". `Paste` then copies out three things: the outcome, the caught error text and the caption. Every row with an exact caption ends up asserting `run.error == ""` next to the caption check. That double check is really one question: what did the user see?

I can fold both into a single string. If `Paste` is itself the `ResultDisplay`, the caption lands in `shown`. The catch block then overwrites `shown` with "error: " plus the message. A row that expects a caption like "3,000.75 " fails automatically if an error escaped, because the text would start with "error: ". So the separate error assertions can go without losing anything. The same holds in the 100 MB test: an exact expected caption can only match when no error occurred. The loose rows compare against "error: Floating point overflow" instead of the bare message.

The owner-gone flag is redundant with contents being empty. A read from an owner that vanished never yields text, so the fake can throw whenever `contents` holds nothing. `calculate` can then take the offered text directly and build its clipboard inside, which removes the setup each caller repeats. The separate `OwnerGoneBeforeTheReadReportsTheClipboardError` test becomes a row "before anything arrived" in the cut-short table. I mark it with an npos cut that maps to `std::nullopt`, and expect "error: Cannot open clipboard" with `CalculateMessage::None`. That row still shows the error replaces whatever the display would have shown. What I give up is the second half of the old test, the live paste after a failed one. Since every run builds a fresh state, clipboard and grid, that half mostly repeated the "whole" row, so I accept dropping it.

Inside `calculate` I read into an optional that starts engaged and reset it when `readAnsiText` reports no text. That replaces the local buffer that was moved into a second optional. For the random bytes, `std::minstd_rand` with `std::generate` replaces the xorshift loop. The parameter drops from a `lowest` byte and a seed to a bool that says whether NULs are allowed. A NUL maps to 1 when they are not, and each variant keeps a fixed seed so runs stay repeatable. The exact bytes change, but those rows accept any result, message or overflow error, so nothing depends on the particular sequence. I take the high bits of the generator's output because its low bits are the weakest.

Smaller tidying goes along with this. Anonymous const struct arrays replace named `Row` types. `kCols` and `kRows` shorten the style column. `std::ssize` replaces the casts to long. The MB count moves into the `printCounts` label instead of a separate printf. The `format.h` include appears unused; `<algorithm>` and `<random>` come in for the generator.

The tests must still pin down the 100 MB (or 20 MB under AddressSanitizer) sums exactly: 26,214,400.00 or 5,242,880.00 for the column, and 367,001,600.00 or 73,400,320.00 for the row. The binary and endless-number pastes must leave something visible. Every cut point must keep its message and caption. The new first row must show the clipboard error rather than a caption. The per-row survived counts should still add up, now with one more transfer row and no separate one-off count.